The debugger window's breakpoint controls still call the debugger directly on the UI thread. This covers the stop button, the toggle-breakpoint and run-to-line actions, double-clicking a listing row, and the listing's context menu. Meanwhile the link and the sequences are moving to a board thread of their own. These controls need to reach the debugger the same way the window's other commands do, so a click during a running sequence doesn't touch the debugger from the wrong thread. They should also keep working when the window is not queued to a board thread.

Today ConnectBreakpointHandlers wires the stop button straight to debugger_.HaltProgram(). The toggleBreakpoint and runToLine actions call debugger_.ToggleBreakpointAtRow and debugger_.RunToRow with CaretRow(). eventFilter calls ToggleBreakpointAtRow on a double-click in dt's viewport. ShowListingMenu's two actions capture the row and call the debugger too. Every one of these runs on the Qt thread against the Debugger reference. The rest of deb is switching to lane_, a WindowLane member, for the run and step buttons, the register and base options, the register chooser and the timer tick. That lane can queue commands to the board thread once QueueTo is called. If the breakpoint controls keep calling debugger_ directly, they become the one path that bypasses it.

I'm routing them through lane_.Do with lambdas that take Debugger&. The row is captured by value, and CaretRow() or the click position is read on the UI thread before queuing. Toggle has three entry points: a key action, a double-click, and the context menu; run-to-row has two: a key action and the context menu. So I'm adding two small private helpers, ToggleBreakpoint(int) and RunToRow(int), instead of repeating the lambda everywhere. Stop has only one caller, so it stays inline. I'm using lane_.Do rather than DoForUser. DoForUser is meant for commands that should be drawn at once, and the old code never wrapped these in DrawForUser, so keeping plain Do preserves the old behaviour.

The header needs the two new declarations. The test should check three things. Stop, toggle and run-to-line from the key actions, the double-click and the menu each reach the debugger both before and after QueueTo. The row acted on is the one under the caret or the click. Stop actually halts a program running on the board thread. The double-click still returns true so the text edit doesn't select a word.